For large archives the folder pane keeps a folder number for every entry for as long as the archive is open, and it builds its folders only after the entry list has already filled. That raises peak memory when an archive is opened or changed. The pane should keep nothing per entry, and the peak while opening should be lower. The folders shown, and the rows an entry is found in, must stay the same.

Today `ShowOpenedArchive` and `ShowChangedArchive` first fill `model_`, then call `folderModel_->Fill`. That runs `FolderTree::Build`, which keeps `entryFolder_`: one number per entry, plus temporary numbering work while it runs. So the tree's scratch memory sits on top of a fully filled list, and the per-entry array lives on afterwards. I can have `FolderTreeModel::FoldersOf` build with `EntryFolders::FromNames`, which drops the per-entry array once numbering is done. I then build that tree before `model_.Fill` and move it into `Fill`. Just clearing the array inside `Fill` would not help, because the build would still overlap the filled list. Giving `Fill` a default empty tree keeps `CatalogueGoes`'s `Fill(nullptr)` working.

With no per-entry array, `FolderOf(entry)` no longer works, so `RowShowing` must call `FolderOfEntry(archive_.Catalogue(), entry)`, which walks the name down from the root. Whatever `ShowFolder` uses to filter entries probably needs a look too; it should go through `KeepOnlyEntriesIn`, which can work from names. The name walk has to match how `Build` made the folders: empty folder names, both `\` and `/`, a folder whose name starts another's, a file named like a folder, and paths deeper than `kDeepestFolder`, where the deepest folder takes the rest. A test should build both kinds of tree over such names. It should check that they have the same folder count, that each entry gets the same folder, and that `KeepOnlyEntriesIn` marks the same entries for every folder, both below it and right in it.